Editing a channel field in the main form, such as the cloud port or the text input name, currently throws away whatever else the file had on that element. A cloud's unknown attributes disappear, and a text input's extra children are lost or reordered. A field edit should change only what the field stands for and leave the rest of the element as the file had it.

Right now every channel write builds a fresh element and swaps it in for the old one, the channel's own elements through putChannelElement and the logo's fields through the image's replaceChild. writeCloud creates a new cloud with exactly five attributes, and writeTextInput builds a new textInput. Anything else on the old element goes: an "other" attribute, an "extra" child, the child order, a CDATA section. The header comment even says nothing of the old element is carried over. I want edits to happen in place instead. When the element exists, its content is set keeping its form and the needed attributes are set on it. A new element is created, and placed before the first item, only when the channel has none. Replacing it with a copy that carries the old attributes would be a workaround. It would still lose children and CDATA.

The form-level test needs new expectations. For the cloud port case, the cloud keeps other="x" in its original position, and port, path, registerProcedure and protocol follow it. For the text input name case, the name is rewritten where it stands, extra stays after it, and the missing title, description and link are appended after the existing children. The case names should say what is kept.